The breakouts that lead out from a coupler's end sections are still coupled as they part, so they act as extra length on those end sections. The copper that `layout` and `fullwave` produce therefore comes out electrically longer at the ends than designed. I want a way to correct for this: shorten each end section by the coupling its breakout adds, and report how much was taken off. It should be an option that shapes the copper the same way for both commands. The help should explain the option and show it in the examples. The help for --mesh should also state its default.

Today the `layout` help says what the command prints and writes: rectangles, port positions, and what the breakouts add. The `fullwave` help describes the model, the mesh and the ports. Neither command does anything about the breakouts lengthening the end sections. The layout already reports what the breakouts add, so the user can see the error but has no way to correct it. The cause is physical. Where the two feeds separate, they are still partly coupled. That coupling stacks on top of the end section's own coupling, so the end section behaves as if it were longer.

My correction is to shorten each end section by the integral of its breakout's coupling taken over that section's own coupling. This turns the extra coupling into an equivalent length of the section itself. Scaling every section, or leaving the user to edit the design file, would be blunter and would put the outer sections out of step with the inner ones. The `fullwave` help does not yet say that the layout's options shape its copper as they do for `layout`, so I add that. So I describe --compensate once under `layout` and point to it under `fullwave`. That way the openEMS model and the Gerber/DXF/KiCad output keep the same geometry. The command should print the amount each end section is shortened by, so that the change shows up in the output rather than happening silently.

The registration code probably needs a matching option, which I still need to add and look over. An edge case that still needs a look is a breakout whose coupling integral is larger than the end section itself. That should probably be reported as an error rather than producing a negative length. While I am in the help text, I am adding "(default normal)" to the --mesh description, since nothing in its help said what happens when it is left out. The new `fullwave` example also uses --all-ports, which I assume is already an option there. I need to confirm that so the example actually runs.

A test should check three things. First, that with --compensate each end section comes out shorter by the reported amount and the inner sections are unchanged. Second, that without the option the output matches what it is now. Third, that `layout` and `fullwave` produce the same shortened copper for the same design and stackup.